The slope filter stage and the biquad code each keep near-identical float and double copies of the same logic: normalising coefficients by a0 and storing them. SlopeFilterStage has four separate setCoefficients overloads plus two helpers, and Biquad and PreciseBiquad are two hand-written structs. The duplication means every fix has to be made twice and the copies can drift apart. The wanted outcome is one definition per piece of logic, covering both precisions and both filter orders. Callers should pass the same coefficient arrays as today and get the same results.

Today the SlopeFilterStage source has firstOrderOverA0 and secondOrderOverA0 in an anonymous namespace. Each divides the juce ArrayCoefficients layout by a0, using 0 for the inverse when a0 is zero. Four setCoefficients overloads (float and double, four and six values) call these helpers and then set order and precise. The double overloads write preciseCoefficients and the float ones write coefficients. The four overloads differ only in element type and array size, so one member template over T and N can replace them. The a0 index falls out as N / 2, which gives index 2 for four values and 3 for six. An if constexpr on N picks the layout, with a1 at index 3 in the first-order case and zeros in the unused slots. An is_same_v check on double picks the destination array and sets precise. A static_assert limits N to 4 or 6. The template has to live in the header, which needs <type_traits>, and the helpers and out-of-line definitions here go away.

I'm also folding Biquad and PreciseBiquad into one BasicBiquad<T> template and keeping both names as aliases. There is one behavioural difference. The old PreciseBiquad took a float and returned a float, while the templated one works in T throughout. The callers in the tape and spread modules therefore need an explicit (float) cast on preciseHighPass's output. Other callers of PreciseBiquad probably need the same check.

Tests should pin down three things. Float and double inputs of both orders should give the same normalised coefficients, order and precise flag as before. A zero a0 should still yield all-zero coefficients. Filtered output through PreciseBiquad should stay bit-identical, because a float input promoted to double computes the same result as before.